Today the importer can give verses cross references only from the module itself, or by copying them from another translation file with --references-from. Many SWORD modules carry no references at all, and there may be no suitable translation to copy from. I want the importer to take references from a plain cross-reference collection (xz-compressed or plain "gen 1:1<TAB>exo 20:11;..." lines). It should drop any reference whose target verse the translation does not hold. It should report how many verses got references and how many of the collection's references were dropped. Combining this with --references-from must be refused.

Right now ImportModule reads the rows through ReadRows. Each Row's pok comes either from the module or, when options.referencesFrom is set, from the other translation file. The rows are then written with VerseFileWriter, and the counts tally books, verses and references. The rows are const, and there is no other source for pok. To support a collection I need a new option, options.crossReferences. I also need a loader, CrossReferences, that parses the collection and maps its lowercase codes ("gen", "1sa", "jhn" and the like) onto the catalogue's book numbers. The importer then overwrites pok after ReadRows.

The key rule is that a reference may only point at a verse this translation actually has. Otherwise the program would show links that lead nowhere. So I first collect the PlaceKey of every row into an unordered_set. For each row I ask the collection for pokOf that key, filtered by the held set. I keep the filtering inside CrossReferences, which already knows the targets, rather than splitting and filtering strings in the importer. The collection also keeps its own order and removes duplicates, so a pok list holds each target once. The number left out is collection.size() minus the references handed out. That relies on size() counting distinct targets per source, as the test with a duplicate "deu 8:3" expects, where size is 4. One more effect: a source verse the translation lacks drops all of its references, and they count as left out too.

Both options supply pok, and mixing them has no sensible meaning. So ImportModule throws an ImportError with ExitUsage when both are non-empty. I do this check before loading anything. The collection is built before the folder and the writer, so a bad file fails early. The rows stop being const. ImportCounts gains versesWithReferences, counted in the write loop from non-empty pok for every import, and referencesLeftOut, set only when a collection is used. main adds the option, extends the usage text, and prints the extra line when the option is given.

Tests should pin down several things. The code table must map all 66 lowercase codes onto the catalogue and reject "Gen", "ge", "genx", "" and "jude". pokOf must keep order, drop missing targets and duplicates, and return empty for an unknown source or an empty held set. Malformed lines must fail with ExitUsage and name the problem: a missing tab, an unknown code, a reference without a verse, verse 0, an empty reference, or no references at all. CRLF and blank lines must be tolerated.